Reading back a CSV export can fail on its own output. Take a light whose serial belongs to an Ethernet fixture. When it sits at the last channel, the export writes its DMX value as 512, the channel plus one, as it does for every light. On import, that line's type makes it a supply line, so 512 is probably checked against the supply range and rejected as "Invalid Property Value - 512". An export followed by an import should give no error, write nothing and change nothing. Real supply lines must still get the supply range.

The import checks the DMX column of each line by what the line refers to. For a fixture kept as a 0-based offset, the existing rows already accept 512 and reject 513 with "Invalid Property Value - 513", so lights are checked against the range the export shows them in. A line whose type is no fixture, such as an Ethernet fixture, is read as a supply line. A supply line's value is never written. It only has to fall within the property's values table, which is 0..511 because supplies keep a 0-based offset.

The trouble is a light in the model whose serial is an Ethernet fixture's. The export writes its line the way it writes any light's, with the address as shown (channel + 1). When read back, the type sends that line down the supply path. At channel 511 the file says 512, and the supply range then reports it as invalid. I want the supply path to ask the model whether it holds a light of that serial. If it does, the line is that light's line as the export wrote it, and it should be held to the shown range, 1..512. If it does not, the 0..511 range stays.

I could widen the supply range to 512 for every supply line, but that would accept values no supply can hold, and the values table is the authority there. I could also treat Ethernet-fixture lines as lights by their type, but the type really does mark them as supply lines. Only the presence of a matching light says otherwise. Deciding from the model lookup keeps both cases right.

For the tests, the fixture's init now keeps the pointer to the "Hall" supply and adds a light named "Bar" at channel 511 under an Ethernet fixture serial. The rows should pin these cases:
- On a plain supply line, 0, 1 and 511 pass, while 512, 513 and -1 are each reported as invalid with their own text.
- On an Ethernet fixture's line with no held light, 0 passes and 512 is invalid.
- On the held light's line, 0 is now invalid and 513 stays invalid, while 1 and 512 pass as supply lines.

Rejecting 0 on the held light's line is the edge case that shows the shown range is really in use, and not just a wider one. Adding this light to init may change what other tests in this file export or count, so those still need a look. A read-back test elsewhere should show that such a light at the last channel goes out as 512 and comes back with no prompt beyond "Import Process Complete", nothing sent, and its property and channel unchanged.